If another process that shares the statistics folder is holding the spool's lock file (events.lock) and is stopped, for example paused in a debugger, our process gets stuck. Calling Init a second time, which replaces the statistics object, never returns. DestoryParloStatistics never returns either. Both wait for that lock with no limit, so one frozen neighbour can hang an application's restart or shutdown. Both calls should instead finish within the flush time-out. Events that could not be spooled in that time should be counted as lost, not waited on forever.

Replacing or destroying the statistics object stops its spool writer. That stop returns only once the writer's thread has spooled everything the queue held. Each append takes "events.lock" through a plain blocking FileLock::Lock, which is flock, and flock has no time-out. A holder that is alive but stopped never lets go. So the writer's thread stays blocked in flock, the stop never returns, and neither does Init or the destroy call. Nothing is wrong with the holder as far as the lock knows, so the wait cannot end by itself.

Making flock interruptible with alarms or signals would touch the whole host process, which a library should not do. Leaving a thread parked in flock and abandoning it would leak the thread and the descriptor. I prefer a deadline. FileLock gets a LockUntil that polls TryLock, pausing briefly at first and backing off to a capped pause, because real holders keep the lock only for milliseconds. The deadline sits in an atomic so Stop can bring it forward while the writer is already waiting. SpoolWriter::Stop takes that deadline, and when the lock is not had in time the remaining events are counted lost and written as a drop record rather than silently discarded. The poster's lock wait probably needs the same treatment. I still need to check every path that takes events.lock during shutdown.

For the test I need a real second process holding the lock. I spawn /bin/sh to open the lock file on descriptor 9, flock it, and exec into sleep, so one process keeps holding it and killing it frees everything. I must not SIGSTOP it before it actually holds the lock. So I probe with my own FileLock, unlocking after each successful TryLock and retrying every 10 ms for up to 500 tries, then assert that the probe does not hold it. Only after that do I stop the holder.

The test queues 100 events behind the lock, then requires Init to return 1 within 15 seconds. It signs in again, clicks once more, and requires the destroy call to return within 15 seconds too. The limit is generous compared with the flush time-out, so slow machines do not flake. A small helper runs each call on its own thread and polls for it to finish. If it misses the limit, the helper terminates the holder so the thread can end and be joined, and the test fails instead of hanging the suite. Finally the holder is terminated and waited for.